The HTML body rewriter's member variables use an `m_` prefix (`m_stack`, `m_current`, `m_weight`, `m_segments` and so on). Other code in the project, such as the swipe list's accessibility row, is moving to a plain leading underscore. Within one class the two styles sit side by side, which makes the code harder to read and review. All of the rewriter's members, in its header and in every file that implements it, should use the underscore style. Behaviour must not change in any way: output segments, joins, style sheet and background have to come out exactly as they do now.

Right now the rewriter class keeps all of its state in `m_`-prefixed members. These are the `m_cancelled` callback reference, the `m_whole` flag, the open-element `m_stack`, the `m_droppedOpen` counts for tags past the depth cap, the `m_current` segment text with its `m_weight` and `m_prefixWeight`, the finished `m_segments` and `m_joins`, the pending `m_join`, `m_openedAt`, and the collected `m_styleSheet`, `m_bodyAttributes` and `m_background`. The project is settling on a bare leading underscore for members, and the accessible row class for the swipe list view is being converted at the same time (`m_view` and `m_index` become `_view` and `_index`). The need is only consistency. Nothing is broken.

So this is a pure rename. Every member keeps its type, its initializer and its comment. The only exception is the comment on `m_openedAt`, which mentions `m_current` by name and has to say `_current` instead. I am not restructuring anything on the way. I could rename only where the code gets touched next, but that would leave one class in two styles for a long time, which is exactly the problem. Doing all of it in one pass keeps the later history of this class clean.

The declarations live in the header, in the `Rewriter` class inside `ui::bodyhtml::detail`. The constructor's initializer list there also names `m_cancelled` and `m_whole`. The bodies are split across at least two source files. One holds the cutting logic: `offerCut`, `cleanJoin`, `forceCut`, `split` and probably `reopenTag`. The other holds the parser and stack handling: `nearestTable`, `tableDepth`, `find`, `push`, `popTo`, `closeParagraph`, `cleanAttributes`, `text`, `rawText`, `startTag`, `endTag` and `run`. Every use in all of them has to switch together, or the build breaks. I still need to check for any other translation unit or test that reaches into these members, for example through a friend declaration, and update it too.

There are a few places to watch. In `cleanAttributes` the table pointer is a parameter rather than a member, and in `startTag` it is passed as `&m_stack[t]`. Those uses must become `&_stack[t]` without anything else changing. `Open` has its own fields (`name`, `emitted`, `pendingRows`, `cells`, `grid`, `flat`) that carry no prefix, so they stay as they are. Local names such as `flat`, `cut` and `tag` must not get caught by a careless search and replace. The pattern has to match only the `m_` identifiers. A leading underscore followed by a lowercase letter is fine for class members in C++. Only an underscore followed by an uppercase letter, or a double underscore, is reserved, and none of these names has either.

The `m_cancelled` member is a const reference to a `std::function`. Renaming it does not change the lifetime issue it already has: the caller's function object has to outlive the rewriter. I leave that exactly as it is. The same goes for `m_whole` being const.

For tests, nothing new needs asserting, because behaviour is unchanged. The existing rewriter tests are what matter. They should still produce identical segments, joins, style sheets, background colours and body attribute wrapping for their inputs. That includes the cases that exercise cutting at `kSegmentTarget` and `kSegmentHardCap`, the depth cap with dropped open tags, flattened nested tables, and cancellation during `run`. If those pass byte for byte, and the project compiles with no leftover `m_` references in the rewriter, the rename is complete.